The test builder that wraps a real filesystem builder with before/after hooks only forwards plain builds. Builds that add in-memory files to the image skip its hooks and build counter. Tests need those builds to go through the hooks and reach the real builder with the files intact.

Today HookedBuilder overrides build but not build_with_extras. It increments builds, runs before_build, delegates to real_.build, runs after_build and returns the image. The base FilesystemBuilder now gains a virtual build_with_extras. Its default throws FilesystemBuildError when extras are present and otherwise calls build. If the wrapper does not override it, a call with extras reaches that default and fails with the "cannot add files" error. It never reaches the wrapped real builder. So tests that build a proving disc through the hooked builder would fail, even though the real builder supports extras.

I am making build_with_extras the single hooked path, with build forwarding to it with an empty extras list. That keeps the counter and hooks in one place. It also keeps the wrapper from refusing what the real builder accepts. The header declaration has to gain the override too. A test should check that a hooked build with extras bumps builds once, fires both hooks, and yields an image holding the extras.